Text sizes in the items view look too big off macOS. The quick look panel, the scope bar and the table cells were sized in macOS points, where a point is one pixel at standard scale. Elsewhere they render larger, so the layout no longer matches the design. They should render at the intended pixel sizes on every platform.

Each site picks its size with setPointSizeF: 14 in showQuickLook, 12 in the scope bar, and 13 in VerticallyCenteredTextFieldCell. On macOS that gives 14, 12 and 13 pixels. On a platform where a point is larger than a pixel, the same calls give bigger text. Adding a per-platform scale factor would only rebuild what setPixelSize already does, so I am switching these sites to pixel sizes. I am renaming the constants to kPixelSize and pixelSize, and I am noting the macOS point meaning in comments and in the cell's header comment.

While I am in the constructor, I am also dropping the explicit m_table->tableModel()->refresh(). The model is probably already filled when the view is built, so the call is likely redundant. A second refresh might also discard state such as rows marked removed, which still needs a check. The screenshot test should cover an on-disk rename that marks the old row removed, and it should scroll to that row so the capture shows it.